At startup the main window shows up as a bare grey work area before the login dialog appears, which looks broken. The main window should stay unpainted until the login is on screen. After that it should draw normally, including when the login finishes or is abandoned.

Right now MDIForm_Load calls show() and setEnabled(false) and then runs the login. Because of that, the main window is exposed and painted while the login is still being built. The user briefly sees an empty grey MDI area. The event filter on m_login already waits for the login's first paint before it clears m_login and queues completeWindow through a zero-length singleShot. So the point where the login is visible is already detected, and I only need the main window to stay silent until then.

I'd rather suppress painting with setUpdatesEnabled(false) than delay show() or hide the window. The window still has to exist and be shown as the login's parent, and moving show() would probably disturb that ordering. I guard the suppression with !m_complete. If the window is already complete, which probably means a re-login, it is on screen and must keep painting. Updates get re-enabled in two places: in the event filter once the login's paint arrives, and after the login is torn down in MDIForm_Load. The second covers a login that closes or fails before the filter fires. Before the loadResult switch is handled, updates must be on in every case. A test should check that the main window gets no paint before the login's first paint, and that updates are enabled after MDIForm_Load returns on every result.